The simulator always produces magnetometer readings that match the calibration record exactly. Real units sit near speaker magnets and steel that the record doesn't know about. I want to simulate that uncalibrated iron, with a user-set severity, so field-calibration and heading code can be tested against realistic distorted data.

In make_record, the body-frame vectors from sensor_vectors_at go straight into sensor_voltages. So the magnetometer voltages are always exactly what the calibration record predicts, apart from added noise. The settings now carry a mag_distortion that the record does not know about. That distortion has to act on the field the sensor feels, meaning on vectors.magnetic before the calibration's mag_matrix and mag_offset turn it into volts. Applying it to the voltages afterwards would model the wrong physics, and calibration_knowing's algebra would no longer invert it.

I keep the vectors in a local so distort can change the magnetic part in place. I guard the call with is_distorted, so the default identity-and-zero setting leaves the output unchanged, with no float rounding through the matrix multiply. The gravity vector and the gyro path stay untouched.

A test should check three things. Records at zero severity should be identical to the undistorted ones. With distortion on, only the magnetometer channels should change. Running the distorted voltages back through calibration_knowing should recover the true field to within float precision.